Today the report viewer is shared by every session of the same user. A Run started on a second X display, a remote display or another Wayland session hands its report to a viewer that is already open elsewhere, so the report appears on the wrong screen. Each display should get a viewer of its own.

Right now ViewerServerName builds the local socket name from the user id alone, "wtharsel-viewer-" plus getuid(). Every session of one user therefore reaches the same viewer process, and "open PATH" raises a window on whatever display that process started on. The fix is to add the display to the name. I take WAYLAND_DISPLAY first and fall back to DISPLAY, because a Wayland session can share an X name like ":0" with another session. With neither set, the name stays exactly as it is today. Values such as "localhost:10.0" or a Wayland socket path hold characters that do not belong in a file name, so I percent-encode them. A local socket path is short, 108 bytes counting the folder, so any encoded part longer than 32 characters becomes the first 32 hex digits of the unencoded value's SHA-256. I keep the name readable where I can, because a hash for every name would make it hard to tell which socket is which in TMPDIR.

The comment in the header has to say this, and the TMPDIR note still holds. A data-driven test should switch DISPLAY and WAYLAND_DISPLAY and restore them afterwards. It should pin down that the same X display gives the same name, and that having no display at all gives the same name too. It should also pin down that each of these gives a different name: a second X display, a remote display, an X session against a Wayland one, two Wayland sessions sharing an X name, and two long Wayland paths that differ only at the end.